When a solve run finishes, sounding the completion tone can delay the end of the run until the tone has finished playing, or longer if no audio output is available. The tone should play in the background, or be skipped quietly when there is no output, so that finishing a run is never held up by it.

CTonePlayer::Play is what sounds the end-of-run tone, and the symptom is that the end of a run waits on it. The probable cause is that Play drives the audio output synchronously and returns only once the samples have been consumed, or blocks while trying to open a device that isn't there. I want Play to hand the samples off and return right away, so that playback runs on its own. Where no audio output exists, it should simply do nothing. I'm not adding a timeout or shortening the tone, because either would still leave some waiting at the end of a run.

The test should call Play(400, 50) and require that the call comes back in under 50 ms, which is shorter than the tone itself. It should do this twice on the same player, so that a second call made while the first tone may still be sounding is also covered, and it should pass whether or not the machine has audio. The existing toneSamples tests check sample length and pitch for each format, and they should keep passing unchanged.